The scripted test frontend records only messages, questions, phase changes, turns and world replacement. The game's typed requests go straight to the base frontend's defaults. Those requests are the harvest tax choice, the accounts report, trade-ship returns, weather events, ronin offers and envoy visits. So tests cannot see that these happened or steer their answers. Tests need these recorded under distinct kinds. Tests also need to script the tax choice and the yes/no replies.

Right now ScriptedFrontend overrides the generic dialogs and a few notifications (phase, turn, world), pushing a Request with a kind and text. The typed requests probably fall through to Frontend's implementations, so they leave no trace in requests_ and their answers can't be controlled. I'll override each one and record it under its own kind. For "harvest" the text is the outcome count. "accounts" carries the house name. "trade-ship" joins the two lines with a newline. "weather" carries the heading, and "ronin" and "envoy" carry the question. I'll also update the kind list in the Request comment.

For yes/no decisions I reuse nextAnswer(), so the ronin offer and the envoy's accept flag share the existing answer queue and its fallback/unscripted counting. A separate mechanism isn't needed there. The tax choice is an index rather than a bool, so it gets its own deque and a harvestTax() builder. When that queue is empty I defer to Frontend::chooseHarvestTax, which the new header comment calls the standard rate. Tests should pin down that queued taxes are consumed in order and that an empty queue gives the base choice. They should also check that ronin/envoy answers come from the shared queue, and that texts("trade-ship") contains both lines.